The access specifiers in this message-box test file are indented two spaces inside the class bodies. That breaks with the flush-left style used elsewhere and makes the file churn under the formatter. They should sit at the class's own indentation, with no change in behaviour.

In BoxAnswerer, "public:" and "private:" are indented by two spaces. The same goes for "private slots:" in MessageBoxTest. The members under them are indented four spaces. The test logic is fine: the answerer polls for the active modal QMessageBox from a 10 ms timer and runs the supplied answer. The only problem is layout. Those labels don't match the flush-left form the formatter probably wants, so any reformat would rewrite them and add noise to unrelated edits.

I'm moving each specifier back to column zero relative to its class and leaving the members, Q_OBJECT and every statement alone. That's better than hand-tweaking surrounding lines or reindenting members to suit the labels, which would grow the change for nothing. The project's formatter config probably already sets the access-modifier offset this way, but that still needs a look. Nothing compiles differently, so no new test is needed. The existing MessageBoxTest cases should still build and pass unchanged.